The test sources are wrapped more tightly than the project's current formatting rule asks for. Some statements and initializer lists run over extra lines, with trailing stream messages or final arguments pushed onto lines of their own. Bring the Hmat tests in line with that layout so the formatter's output and the checked-in code agree. Test behaviour must stay exactly the same.

Two spots in the Hmat tests are broken across lines in a way the formatter probably no longer produces. The `cases` array in `CompressedInternalPointsAgreeWithTheDirectSum` puts the sphere case and the first `quarter` case on separate lines. The `EXPECT_NE` on the GMRES tolerance message in `ToleranceNotReachedEndsTheRunWithStatusOne` has its `<< r.console` on a line by itself. With the wider line length the formatting now seems to allow, both fit on fewer lines. The same kind of reflow applies to the `buildFromArgs` call in the Cli test, where the trailing `o` argument moves up to close the argument list. So I am treating this as whitespace-only work across the test files, not a change to any single test.

I am changing layout only. Every value stays the same: the radii and centres in `Case`, the `quarter` lambda, the 1e-20 tolerance, the expected console strings and the status checks. The second `quarter` case keeps its own line. That means the spacing has to be right but the tokens must not change. I still need to rerun the formatter over the remaining test files, so that nothing else drifts from the rule. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace moved.